Black's forbidden points are not shown on the board, so a player can walk into a forbidden move without warning. I want a View menu item (禁手表示) that marks these points and is saved with the other options. When it is on, hovering over a marked point should say why black may not play there.

Today the board widget reports only mouse clicks. Goban0MouseDown turns the pixel into a point, and nothing offers a hover text. The marks themselves need a new forbiddenMarks option. That option then needs a checkable KForbidden item, set up in applyOptions and wired in bindOptionItems like the others. It also needs a forbidden flag in BoardDrawOptions, so that ComposeBoard draws the marks. ComposeBoard must also redraw the squares where marks stood before the latest stone, so stale marks go away.

For the hover text I give GobanBox a tooltip callback. The callback calls a const BoardToolTip(X, Y), which leaves the text to forbiddenExplanation(moves(), cellIndex(x, y)). It maps pixels with the same arithmetic a click probably uses: reject X or Y below 11, then take (X - 30) / 20 for each axis. Integer division truncates toward zero, so pixels from 11 to 29 land on point 0. Results outside 0..14 return an empty string, and so does the option being off. Keeping the click's mapping, rather than new geometry, means the tooltip always names the point a click would play. Tests should check that the text is empty when the option is off or the pointer is off the board. They should also check that the tooltip and a click resolve to the same point near the edges, and that a known forbidden point, such as a double-three, gives non-empty text.